The NTFS check on a drive returns false whenever reading the volume information fails for any reason other than access denied. Unrelated failures such as bad parameters, low memory or a bad network path then look like "not NTFS" and go unnoticed. Only a drive that cannot be read should count as not NTFS. Every other failure should reach the caller as an error.

Today is_ntfs calls GetVolumeInformationW on the drive root. On failure it throws only for ERROR_ACCESS_DENIED and returns false for everything else. That is backwards. The errors that honestly mean "this drive isn't usable as NTFS" are a short, known set: not ready, no media, device not connected, invalid drive, unrecognized volume, I/O and CRC faults, and similar. Everything else is a real fault the caller should see. So I'll flip it to an allowlist and put the classification in a separate is_device_failure(unsigned long) predicate. Any error outside that set gets thrown with throw_system_error.

I'm pulling the predicate out because I can't easily make GetVolumeInformationW fail on demand in a test, but I can test the classification directly. The test should confirm that device errors such as ERROR_NOT_READY, ERROR_NO_MEDIA_IN_DRIVE, ERROR_DEVICE_NOT_CONNECTED, ERROR_IO_DEVICE, ERROR_CRC and ERROR_INVALID_DRIVE are true. It should also confirm that ERROR_ACCESS_DENIED, ERROR_INVALID_PARAMETER, ERROR_NOT_ENOUGH_MEMORY, ERROR_BAD_NETPATH and ERROR_INVALID_NAME are false. Callers that relied on getting false for any error probably need a look, since they can now get an exception.